When a recordset fetches the next row, nothing stops another thread using the same SQLite connection from running between the step and the reads of that row's columns or of the error message. The row we store, or the error we report, can then reflect someone else's work. Each fetched or edited row is also built in a scratch buffer and then copied into the row store, which wastes time on large result sets. I want each fetch to be atomic with respect to other users of the connection, busy retries that don't block the writer, and rows in the same packed format with less copying.

Today StepOne loops on sqlite3_step. On SQLITE_ROW it reads the rowid, then calls PackStatementRow, which reads every column through sqlite3_column_* into m_body and m_ends and writes the finished row into m_scratch. Store then copies m_scratch into the block arena. On an error it reads sqlite3_errmsg. Each of these SQLite calls takes and releases the connection mutex separately. A thread sharing the connection can slip in between the step and the column reads, or before the errmsg read. The text and blob pointers we copy, and the message we keep in m_stepError, are then not guaranteed to belong to our step.

The fix is to hold sqlite3_db_mutex for the whole of one iteration. I will use a small scoped holder that enters the mutex when it is built and leaves it when it is destroyed, and declare it inside the loop body. That way the step, the rowid read, the packing and the errmsg read all happen under one hold, and every `continue` or `return` releases it. If the connection is not in serialized mode, sqlite3_db_mutex probably returns null, and entering or leaving a null mutex does nothing, so those builds behave as before. Two paths also `continue` and step again: the one that skips a rowid already in m_held on a rerun, and the busy path. Releasing and retaking the lock there is harmless.

The busy wait needs care. The current code sleeps 20 ms inside the branch that handles a busy step. If the mutex were held around that sleep, a writer on another thread could not get the connection to finish, which defeats the point of waiting. Rather than unlock by hand inside the branch, I set a `pause` flag and `continue`. The guard is destroyed at the end of that iteration, and the next pass sleeps and adds to waitedMs before it takes the lock again. The waitedMs increment moves out of the busy branch to the top of the loop, ahead of the lock.

Holding the lock makes the time spent packing matter, so I want to drop the double copy as well. PackRow becomes a member. It first collects every CellView into m_cells and its encoded size into m_sizes, by the same rules as now: 5 or 9 bytes for integers depending on the int32 range, 5 or 9 for floats depending on whether they survive a float round trip, 1 plus the length for text and blob, 1 for null. Then it takes the exact total from Allocate, which is Store without the memcpy, and writes the header offsets and the cells straight into the arena. The narrow-or-wide header test stays the same expression, so the bytes match the old encoding and ReadPacked needs no change. The header declarations change to match: m_scratch, m_body and m_ends go away, and m_cells and m_sizes come in.

One new hazard: CellViews now live across the Allocate call. For statement rows they point into SQLite memory, which stays valid because we still hold the lock and have not stepped again. For PackMerged they point into the old arena row or into m_pending. I still need to check that Allocate never frees or reuses an earlier block when it starts a new one. Otherwise the text or blob copied in WriteCell could be read from freed memory.

Tests should pin the format byte for byte against the old packer. They should cover integers at INT32_MIN and INT32_MAX and one past each, a double that a float holds exactly and one it does not, empty text, null, and rows just below and above the wide-header threshold. Update and AddNew should round-trip through ReadPacked. A threaded test should show that a busy fetch still completes once a writer on the same connection finishes.